The property panel's number boxes have several problems. Scrolling the mouse wheel over the panel changes whatever box or slider happens to sit under the cursor, even when the user only wants to scroll. Integer fields use a plain Qt spin box, which behaves differently from the decimal fields. Worse, a value loaded from the document that lies outside a box's range is clamped as soon as it is shown, so simply opening an entity can quietly rewrite a game value. The number boxes should respond to the wheel only when focused, integer fields should behave like the decimal fields, and loaded values should be shown unchanged.

Right now TKVFloatSpinEdit::SetValue clamps every value it receives into m_minimum..m_maximum. It stores the result, redraws the text, and emits ValueChanged if the value moved. The panel probably fills its boxes through this same path when it loads a document. So if a game value lies outside the box's range, loading clamps it, ValueChanged fires, and the panel's change handler likely writes the clamped number back into the document without the user touching anything. The display also uses a fixed Decimals constant of three, which is why the Integer editor has to be a separate QSpinBox with int ranges.

I want to keep the clamping for values that come from the user or from code that sets them, and drop it for loading. SetValue stays clamping. A new LoadValue stores the value exactly as given. Both go through one private Hold that stores, redraws and emits only on a real change. I choose a separate entry point over adding a flag to SetValue because calls then read clearly and existing callers keep their behaviour. The panel's load code still needs a check that it calls LoadValue and not SetValue. Whether LoadValue should emit at all depends on how the panel guards against reacting to its own loading. Hold emits either way, so that guard needs a look too.

For integers I give the box a decimal count: m_decimals, which defaults to three and is changed by SetDecimals, and which then drives ShowValue. With zero decimals, validate should also reject '.', 'e' and 'E' while still accepting signs and digits. The Integer row in the panel then shares the Number/Angle branch and calls SetDecimals(0), and the QSpinBox include goes away. For the wheel, I call the shared WheelOnlyWithFocus helper in the constructor, and the panel applies it to its slider as well.

Tests should check these points. Loading an out-of-range value shows it unchanged and leaves it unchanged, while SetValue clamps it. A box with zero decimals shows no fractional part and rejects a typed '.'. Wheel events over an unfocused box leave its value alone.